The fuzz seed generator keeps its own copies of helpers the tests already have. It has its own small test picture and its own little-endian 16- and 32-bit writers. The WMF seeds also carry a private table of record-function numbers. All of these duplicate what the tests' support library provides, so the two copies can drift apart. The seed generator should use the shared test helpers for pictures, little-endian values and WMF record functions. Each file's seeds should keep the same structure, so that the seed code and the tests stay consistent and are maintained in one place.

Today the BMP seed code builds its info headers, file headers and separate BITFIELDS masks with `put16` and `put32`. These are declared in the seed generator's shared header and defined next to `SeedSink`. `rgbAt` samples colours from a static `seedPicture(8, 6)`. The same helpers show up in the JPEG and WMF seed files, and the WMF file also defines its own `Function` enum of record numbers. The tests' support library probably already offers equivalents. Keeping two sets is the problem: a fix made in one place would not reach the other.

My plan is to delete `seedPicture`, `put16` and `put32` from the seed generator. The shared seed header will then include "LittleEndian.h" and "TestPictures.h" and pull in `test::appendLe16`, `test::appendLe32` and `test::photoLike` with using-declarations. Every seed file can switch names without qualifying each call. I considered leaving `put16`/`put32` as thin forwarding wrappers, which would shrink the edit. I'm not doing that, because the wrappers would be a second name for the same thing and would invite new code to keep using the old one. In the WMF file, the private enum gives way to `using namespace wmftest`, and `wmftest::putU32` becomes `test::setLe32`, since that is the shared in-place writer.

In this BMP file the work is a mechanical rename. Each `put32` becomes `appendLe32` and each `put16` becomes `appendLe16`, inside `infoHeader`, `bmpFile` and `separateMasks`. `rgbAt` calls `photoLike(8, 6)`. The argument types still need checking. `appendLe16` receives `unsigned(h.width)` and also `h.planes` and `h.bitCount`, and the old signature took `unsigned`. I need to confirm the shared function accepts those without narrowing warnings, and that `appendLe32` accepts the `std::uint32_t` values and plain literals like 2835 and 0x73524742. I also have to confirm that the shared writers really are little-endian with the same byte order. Otherwise the 12-byte core header and the 40/52/56/108-byte variants would come out different.

One thing probably changes on its own: `photoLike` may not generate the same pixels as `seedPicture`'s sin/cos pattern. If so, the colours from `rgbAt`, and the JPEG and WMF seeds built from the picture, will change byte for byte. That is fine for a fuzz corpus, because seeds only need to be valid or slightly broken and not identical to before. I should still note it so nobody is surprised when the corpus diffs. Once the removed definitions are gone, `<cmath>` can also come out of the generator's main source.

As for testing, the seed generator should still build and report success through `SeedSink`. A quick check should show that each BMP seed still starts with "BM" and that its size field equals the file length. The info header's first dword should match `h.bytes`, and the padding should fill up to `h.bytes`. For WMF, the patched record-size offsets must still land where they did.